The "Playing with Scroll Bars" sample (frmScrlBars) cannot be opened from the sample launcher, because the factory table that maps sample names to windows has no entry for it. Users should be able to open it by name, like frmSelItems and the other samples.

The `factories()` function builds a static `QHash` from sample names to `SampleWindowFactory` lambdas, and the launcher probably looks windows up there by name. Entries exist for frmUpdDB_AddEditDel, frmOutlookDemo, frmSelItems and others, but not for frmScrlBars. A lookup for "frmScrlBars" therefore finds nothing, even though the form is being wired into the screenshot pages. The fix is to include "samples/exploring/frmScrlBars.h" next to frmSelItems.h and add a `frmScrlBars` key whose lambda returns `new frmScrlBars`. This follows the same pattern as the other entries, so no special handling is needed. Any name-based switch elsewhere in the launcher still needs a look.

The key string must match the name used in the screenshot page list exactly, so the two tables stay in step. A test should confirm that `factories()` contains "frmScrlBars" and that calling its factory yields a non-null widget. A test could also check that every name in `AllShotPages()` that is a real sample also has a factory.